Today the deep search walks process memory on a separate thread while it is still naming handles, so both run at once. Under load the two slow each other down more than the overlap saves. The memory walk should start only once the handles are done, and it should not start at all if the search was already stopped. A memory walk that hangs, for example on a share that went away, must still be given up after the usual silence. The search then returns the handles it found and reports that something was passed over.

Right now `deep_search` builds the `MemoryWalkJob` before the `DeepPass` scope, so the memory walk thread lists processes and walks them while handles are being named. Both hit the same processes and file systems, and under load they slow each other more than the overlap saves. I'll move the job's construction to after the scope where the opened processes are closed. I'll pass `nullptr` instead of `api.walk_memory` when `result.stopped` is set, since the job already treats a null walk as "handles only". A stopped search then doesn't begin a walk it would only throw away. The job's reason for existing changes. It stays on its own thread so that a hung walk can be abandoned after `kMemoryWalkSilence`, not so that it overlaps other work. The comments on `MemoryWalkJob`, on the `walk_memory` field and on `deep_search` need rewording to match. The stop promise also changes. Stop now ends the search after the handle at hand, or at once while memory is walked.

The risk in going sequential is that a hung name query in the walk now adds to the total time. The give-up path matters more, so I want a test for it. A `StuckWalk` function blocks on an event for up to 30 seconds and then delegates to `walk_memory_of`, and I plug it in through `DeepSearchApi`.

The test starts a holder with a file open and runs the search. It checks four things. The handle record is still there. `unexamined` is 1. `gave_up` stays false. The elapsed time is at least `kMemoryWalkSilence` and under that plus three seconds. After the search returns the test releases the event, and after the checks it sleeps briefly so the abandoned walk returns before the test ends. The `kMemoryWalkSilence` constant comes from the memory holds header, so the test includes it.